Printing the intake slip for a repair that has been deleted in the meantime still marks that record as printed. A deleted repair should be left exactly as it is, so that printing never alters its stored flags.

Right now `mark_printed` looks up the repair by `Id` in the `Naprawy` table. It returns early only when the record is missing or already has `NAPRAWY_FLAG_WYDRUK_PRZYJECIA`. Otherwise it ORs that flag into a local copy of `r->flags`, fetches a writable ref through `Naprawy_tab_gets_Id` and writes the record back. The print can finish after someone has deleted the repair, so the record may still exist but carry `NAPRAWY_FLAG_USUNIETA`. In that case we rewrite a deleted record's flags, which it should not get.

The simplest fix is to widen the existing early-return mask so it covers `NAPRAWY_FLAG_USUNIETA` as well. That keeps all the guarding in one check, before any ref is taken. I'll add a short comment saying why deleted repairs are skipped. I considered re-checking after `gets_Id`, but the flags are read from `r` anyway, so the early check is the right spot.

A test should delete a repair and then call `mark_printed`. It should assert that the flags stay unchanged and that the print flag is not set. It should also confirm that a live repair still gets marked.